The found-items list in the main window shows only results today. Users also want to see, above the list, how many items of each kind were found, and that summary should not push the controls below the list out of place. The list should give up just enough height for it, at both the minimum and the enlarged window size.

Today the window-size test pins IDC_lvFound at 528 by 160 at the minimum design size, and at 628 by 260 once the window grows by 100 in each direction. I want a row of counts by kind above the list. It has to take its height from the list, because the layout test pins the controls around it: IDC_cbSkipRegistry at top 224, and IDC_cbShowAll at top 324 in the larger window. Moving those controls or growing the window would break the fixed design size. So the list's top moves down and its bottom stays where it is, and the list loses 14 pixels, about one line of text.

Width doesn't change, and the list still grows by exactly the window's growth. The test should pin the new heights, 146 and 246, and keep the existing checks on IDC_lbReport and IDC_btnSaveLog. The resource layout and the resize code probably both need the new row anchored so it moves with the list's top. I still need to check both.